Checking the configuration cannot tell whether a configured storage path actually holds a formatted medium. It should report a clear reason when a path cannot be opened, is too short, lacks the signature, has another version, has a damaged header, or claims more blocks than it holds. It must do this without taking the lock, because a running server may hold it.

Today the only way to look at a medium is `OpenStorage`. It opens the path, reads the 48-byte header and checks its CRC, and it logs each failure before closing the descriptor. It also rejects a header whose block count does not fit the size from `MediumSize`. That path takes the lock, so a configuration check run beside a live server cannot use it. It also only logs, so it returns no reason. I want a static probe that opens the path read-only with `O_CLOEXEC`, takes no lock, and reads the header with `pread`. It closes the descriptor at once and puts the reason into a `std::string`, which needs the `<string>` include in the header.

The probe decodes the header and switches on `HSCCheckStorageInfo`. Signature, version and CRC each give a different message. I move the block-count condition into a shared `BlocksFit` helper so that both paths judge it the same way. A size of 0 still means the size is unknown and is accepted. Tests should cover a short file, a wrong signature, another version, a bad CRC, too many blocks for the size, a valid medium, and a medium that another process holds locked.